Finding which construct the caret sits in (server block, processing instruction, comment, CDATA, script or style) is slow on large documents. The search walks back from the caret over every "<" and ">", and spends most of its time on brackets that begin or end none of these constructs. It also goes back and forth across buffer borders. The result must stay exactly as it is today: the same regions with the same open and close decisions. Only the search should be faster, because it runs often while the user is editing.

In RegionAt the loop moves back from pos toward floor one angle bracket at a time, using markup.PrevAngle, until allDecided(). For every ">" it runs four tests: a '%' or '?' just before it, or "-->" or "]]>" ending at it. For every "<" it calls before() four times and tagNamed() four times, one for each marker. Nearly all brackets in ordinary markup are plain tags, so almost every one of these calls fails. The byte next to the bracket already rules out most of them.

I'll switch on that neighbour byte. For a ">" it is the byte at i - 1, read as '\0' when i is 0. '%' and '?' decide at once. '-' and ']' also need the byte at i - 2 to match. For a "<" I switch on text.At(i + 1), which returns NUL at and beyond the end, so a trailing "<" is harmless. '%' and '?' lead to the single before() check. '!' tries both the comment and the CDATA opener. '/' tries both end tags. 's' and 'S' try both start tags, since tagNamed probably ignores case; that needs a check so that "<SCRIPT" still opens script. Each old test already required that neighbour byte, so the decisions should stay identical. The order of decide calls for one bracket also stays the same within each case. I'm not building a general matcher or table because four cases are enough.

Peeking at i - 2 and i + 1 can cross a block border. With one cached block, that reloads blocks over and over. So TTextReader gets two blocks that alternate. PrevAngle moves to a block-direct backward search, FindBack2, instead of calling At per byte. Tests should check that every marker type is still recognised in both directions. They should cover uppercase tag names, a ">" at position 0 and a "<" at the last byte, and markers that straddle the 4096-byte block border.